When the settings file is readable but not writable by the user, the program treats it as unusable. It ignores the saved settings and falls back to defaults. A read-only settings file should still be loaded and used. The user should be told once that changes will not be saved.

Right now FileProblem calls access with R_OK | W_OK. A file that the user can read but not write therefore comes back with a strerror message. The caller then treats it as broken, shows an error and loads defaults. That is too harsh, because the contents are perfectly good to read. I will loosen FileProblem to check only R_OK. I will add a separate IsReadOnly check that returns true only when stat succeeds and access with W_OK fails. That way a missing file is not reported as read-only. I am not folding the read-only case into the problem string, because that string means the file cannot be used, and this is a different state.

In DataReceiving::LoadPortSetting there is a new branch for the read-only case. It clears settingsUsable so nothing is written back, and it shows a notice once through showNotice rather than ShowError. The settings are still passed to portChooser and logFolder. The header also needs the declaration. A test should pin down three cases. A chmod 0444 file loads its values, produces a notice and is never written. An unreadable file still falls back to defaults with the error. A missing file gives neither message.